Each GUI test suite carries its own private copies of the same small helpers: finding and clicking a control by name, counting rows in a table, pointing the SMS relay at the local dev server through environment variables, and checking after each test that no message box was left unanswered. The copies have drifted. The settings dialog test, for example, checks leftover messages without saying which texts were left, unlike the compose tests. I want these helpers to live in one shared place so every suite behaves the same, reports failures the same way, and new tests stay short.

Today the settings dialog test sets up the relay by writing three environment variables by hand: VARZILSMS_TEMPLATE_URL from the dev server's base URL, VARZILSMS_CONNECT_TIMEOUT_MS as "2000" and VARZILSMS_ANSWER_TIMEOUT_MS as "5000". Its `save()` looks up the "Addbtn" tool button and clicks it. Its `count()` runs a `SELECT count(*)` through `store::exec` on `m_main->Connection()` and returns -1 when there is no row. Its cleanup passes when `MessageBox::takeRecorded()` is empty, the test already failed, or the test is `relayDownChangesNothing`, but a failure prints nothing about which messages were left. The compose and preview tests and the road test each have their own versions of the same pieces, some with small differences.

I am moving all of this into shared test-support headers: one for finding and clicking controls and choosing grid rows, one for counting and reading rows, one for the relay settings, and a temporary app context for the suites that need one. In this file, `count` becomes an inline call that gets the connection. `save` becomes a shared click on "Addbtn". `init` passes the base URL and the timeouts as chrono values, 2s and 5s, which is why `std::chrono_literals` is brought in. Typed durations are clearer than millisecond strings, and they keep the variable names in one place. I prefer shared free functions to a common test base class. The suites own different objects, such as a main form here and a context elsewhere, and free helpers that take the widget or connection fit all of them.

The tricky part is cleanup. I plan to skip the leftover check for `relayDownChangesNothing` and call the shared check for every other test. I expect the shared check to tolerate a test that has already failed and to list the leftover texts, as the compose suites' inline checks did, but I should confirm that. One difference: the old code still drained the recorded messages in the exempt test, and the new code does not drain them before `stopRecording()`. I need to check that stopping recording clears anything pending, so the next test does not inherit stale messages.

The two compose suites and the road test change the same way. Their local `child`, `click`, `chooseRow`, `count` and temp-dir setup go, and now-unused includes such as `QTemporaryDir` and `QAbstractButton` drop out. The test to pin down is that every suite still passes unchanged. A leftover message in any ordinary test should fail and name the text, and `relayDownChangesNothing` should stay exempt.